When the screen does not change during a recording, we still grab, convert and push a full picture for every frame. That wastes work and can make the capture slow on big screens. An unchanged screen should instead reuse the picture the encoder already has. This must only happen when reusing it is correct: the encoder must really hold that picture, and the cursor overlay must draw the same as before. Window recording should keep working as it does now.

Today `captureOutput` simply returns on a null frame. Every frame that counts goes through `pushFrame`, which hands a whole image to `encodeManager_.encoderPushVideo`, and we ignore whether the encoder took it. The encoder side now gets `apiEncoderPushVideoRepeat`, which queues the previous picture again at a new pts and returns `MEDIA_ENCODER_ESTATE` when there is nothing to repeat. The screen chain also gets a predicate that it probably asks before skipping a grab, so a null frame will mean "same as before". I'll make `encoderPushVideo` return whether the result was `MEDIA_ENCODER_OK`, and add `encoderPushVideoRepeat`, which does not treat `ESTATE` as a push failure. The pushing queue stores the result in an atomic `encoderHasPicture_`. `canRepeatFrame` then answers false in three cases: in AppWindow mode, because those pictures come from `getCapturedImage` and not from the screen; when the encoder holds no picture; and when the overlay would not draw as before.

The hard part is ordering. A frame that `framePts` leaves out, for example while paused, is not in the file, so the screen may have changed by the next frame; that clears the flag. A null frame may only repeat if the previous frame was actually sent to the pushing queue. I track that on "ScreenOutputQueue" with `lastFrameSent_`. A null frame never marks itself as "sent", so a stray null frame after a resume cannot make a later one repeat. The test should cover these cases: nothing to repeat at the start; a repeat at the right pts; the cursor moving; the encoder rejecting a repeat; the pause/resume race; and window mode.